When an MP3 source hands over to a successor, or simply disconnects, the shared audio ring can end partway through an MPEG frame. Listeners that stay on that ring then get the next source's stream glued onto a truncated frame, and decoders stumble at the join. Today only AAC gets any trimming, and only on some paths. Whenever a source stops feeding a ring, whether by handover or by leaving, the ring should end on the last whole frame of that format. That way whatever is appended next starts cleanly for the listeners who stay connected.

Right now `StreamAudioBuffer::rewindToFrameSync(int32_t format)` returns early for anything but `AUDIO_FORMAT_AAC`. Even for AAC it just scans backward for the newest 0xFF/0xF? sync pair and cuts there. That only finds a frame start, not the end of a whole frame, and it is easily fooled by data bytes. On the session side, `detachIntake` only sets `intakeDetached_`. `disconnect` never touches the ring at all, so a source that drops mid-frame leaves the cut frame as the tail that listeners receive.

The plan is to rewind through a per-format `FrameSyncRule` from `frameSyncRuleFor`. The ring walks forward from a checked frame inside a window of its newest bytes and follows header lengths to the last whole frame's end. I prefer this over extending the backward sync-word search, which cannot tell a real header from payload and cannot measure whether the last frame is complete. The edge must not move back more than a sixteenth of the capacity, because readers keep that hold-back off stale slots. If the tail is longer than that, or no frames are found, the edge stays put. The rewind is still counted either way so readers learn where the next stream starts.

In `HTTPSourceSession`, `detachIntake` should do the rewind under `intakeMutex_`, guarded so that a second call does nothing. The guard matters because handover and disconnect may both reach it. The rewind also needs a writable ring. `disconnect` then calls `detachIntake` after `setState(SOURCE_STOPPED)`. I still need to check that `close()` ends up on that path, and that the handover code calls `detachIntake` before passing the ring on.

For tests in this file, I'll feed the first 20000 bytes of a generated MP3 and compute the expected edge independently. The helper skips to the first sync, passing over the ID3 tag ffmpeg writes, then steps through the MPEG rule frame by frame while the next frame still fits within 20000 bytes. The handover test should assert that `totalWritten()` equals that end right after `handOverTo`. A new test should show the same after `close()` on a lone source, still at 20000 before the close. The ring-level tests cover the awkward cases: cut headers, junk tails, tags between frames, empty rings, wrapped rings, and the hold-back limit.